Decoding a JPEG whose scan data is corrupt mid-image can crash, or free the wrong memory, during cleanup. The row buffer should be freed correctly whether decoding finishes normally or bails out partway, so damaged files fail cleanly instead of corrupting memory.

Right now `readJpegRows` allocates `row` and puts `&row`, the address of its own local variable, into `jpeg.client_data`. After `readJpegRows` returns, or after a corrupt scan line jumps out of it, `readJpeg` casts `client_data` back to `JSAMPROW*` and dereferences it to find the buffer to free. By then that stack slot belongs to a dead frame. So the cleanup reads a dangling pointer and may pass garbage to `std::free`. The comment already says the point is to free the buffer after the frame is gone, but the code stores something that lives in that frame. I can store the `row` pointer itself in `client_data`, because the decoder struct outlives `readJpegRows`, and have `readJpeg` call `std::free (jpeg.client_data)` directly.

There are edge cases to check. If allocation fails, we return before `client_data` is set. In that case `std::free` depends on `client_data` starting as null, so I need to confirm where `jpeg` is set up. I also need to check that no other path in `readJpegRows` frees `row` itself, which would cause a double free. A test should decode one valid image and one with truncated or corrupted scan data under a memory checker, and expect no invalid reads, no invalid frees and no leaks.